The simulated host does not answer undo orders. These come either as a structured RS2_GRO_DEL message or as an RS2_RIT text message. A gateway that sends them therefore waits for an acknowledgement that never comes. The host should acknowledge both, and the usage text should list them, so undo flows can be tested end to end.

Right now hostAnswers acknowledges TIM ride orders, template ride orders, chat and position requests. Anything starting with "[RS2_GRO_DEL," or "[RS2_RIT," gets no reply. The help text describes the same set. I add two branches next to the existing order branches. The structured undo echoes the vehicle and ride fields back as RS2_GRO_DEL_ACK through order(13). That mirrors how RS2_GRO_TACK uses order(9), with the offset matching the longer prefix. The textual undo just returns a bare RS2_RIT_ACK, like the chat acknowledgement. Order of checks matters: "[RS2_GRO," does not match "[RS2_GRO_DEL," because of the comma, so the new branch is still reached.

The usage comment needs two lines in the same column layout. Tests should pin the exact echoed reply for "[RS2_GRO_DEL,0042,3456]". They should also check that a RIT message carrying text and CRLF gets only the plain acknowledgement.